Opening a long animated GIF or WebP for quick seeking appears to decode the whole file before the movie is usable, so large animations are slow to show. The movie should open at once and keep reading the rest in the background. The view should still be able to tell which frames are ready and be told as more become ready.

Today QStdMovie::open hands the path to the composed-frames object, waits for open to succeed, and keeps it in m_frames. seeksQuickly is then true whenever m_frames exists. The frames object can now read behind on its own threads, and the test helper starts that reading right after open. So the movie should start the reading as soon as open succeeds rather than leaving it idle. Once reading runs behind, not every frame can be fetched at once. AnimationFrames needs to ask the movie about a frame and to register a callback that fires as the reading moves on. So QStdMovie forwards reaches and setReadingMoved to m_frames.

Without m_frames the movie decodes in the usual way, so reaches returns true and setReadingMoved does nothing. The callback runs on the reading thread, not the GUI thread. Close clears it to nullptr before the movie goes away. The QMovieProxy interface probably needs the same two calls declared. A test should check that frames are reported reachable once the reading has passed them, and that the callback fires while the reading moves on.